The updater's test sources and one of its headers do not match what the project's code formatter produces. Many lines in the verify-manifest, packager and crypto tests run past the column limit. A few trailing comments are padded with extra spaces. In the signing-keys header, an include sits out of the formatter's order. Any formatter run or format check would therefore rewrite these files. I want them brought into line with the formatter's output so that the check stays quiet and unrelated edits don't pick up formatting noise. Behaviour and test meaning must stay exactly the same.

Right now the verify-manifest test fixture and its case tables carry long single-line expressions. These are the `run_program(ORVIK_UPDATER_PATH, {...}, env)` calls, the `expect_code(...)` calls in `FilesAreReadWholeAndLinksFollowed` and `KeysAreLoadedFirst`, the `env_of` lambda signature, and many `Case` initializers in `EnvelopeAndSignatures`. They were probably written by hand and never run through the formatter. The same pattern shows up in the packager test, the crypto unit test and the shared test helpers (`ed_message`, `hybrid_message`). In the signing-keys header, `<orvik/common/wipe.h>` comes after the quoted local includes, and a member comment uses three spaces before `//` where the formatter wants two.

The fix is to let the formatter reflow these files rather than hand-wrap them. Loosening the column limit is the other option the code seems to invite, since so many lines already exceed it. I'd rather not do that, because the rest of the project presumably already follows the limit, and raising it would just move the inconsistency elsewhere. Hand-wrapping would also drift from the formatter's choices: where it breaks a call right after the open parenthesis versus after the first argument, and how it indents a continuation of a brace-initialized case row. So I run the tool and accept its output.

This only works if the change is purely lexical, so I need to check the edge cases carefully. The `MANIFEST` constant in the crypto test gets a string literal split in two. Adjacent literals concatenate, and the break falls between `"tree_sha256\": "` and the quoted hash, so the resulting bytes are identical. That matters a lot here, because signatures are computed over exact bytes and a stray space would break every test that signs the manifest. In the verify-manifest `Case` tables, the wrapped rows have to keep their fields in the same order: name, manifest, envelope, env, want. A wrapped `"SIGNATURE_INVALID"` or `""` must still land in the `want` slot. The `std::string("\0junk", 5)` expression must keep its explicit length.

The include move in the signing-keys header is the one change that could in principle alter meaning. Moving `<orvik/common/wipe.h>` ahead of `ed25519.h` and the others only matters if one of those local headers silently relied on being included before it, or after it. Headers should be self-contained, and this one only gains an earlier include, so it is probably harmless. I still want to compile every translation unit that includes the signing-keys header to be sure.

Nothing else should need touching. No identifiers, literals, argument values or test names change. The `verify` helper in the verify-manifest fixture keeps the same arguments, and the packager fixture's `pack` and `verify` helpers keep theirs, just split across lines. Several files are involved, but they are all test or header files under the updater, and I want a reviewer to be able to confirm that by reading the changes with whitespace ignored.

No new test is warranted, since behaviour does not change. What has to hold is twofold. First, the existing suites must build and pass unchanged: the verify-manifest cases, the packager round trip, the key-loading order cases and the envelope reading rules. Second, a second formatter pass over the touched files must produce no further changes, which confirms they now match its output.